The console shell can only run the ordinary refresh, which now applies the outcomes saved by the previous refresh instead of reading every file again. The Windows window is getting a "Full refresh" button that reads every file, but a console user has no way to ask for the same thing. The shell should accept a command, "full" or "f", that runs a refresh reading every scenery file. It should list that command in the window text and in the help line shown for an unknown command, so the choice stays visible.

Today `CommandOf` trims the line and maps "refresh"/"r", "log"/"l", "report"/"p", "about"/"a" and the exit words onto the `Command` enum. `RunConsoleShell` then calls `program.Refresh()` for a refresh. `Program::Refresh` is gaining a `readEverything` parameter that defaults to false, so the existing call keeps its meaning. A full refresh is just `program.Refresh(true)`. I want a new enum value and a switch case for it, not a flag threaded through `Command::Refresh`. That fits how every other command is dispatched.

The words "full" and "f" don't collide with any existing command letter, so no other input changes meaning. Trimming already happens before the comparisons, so " f " works like "f". I'll put the new check right after the refresh check to keep related commands together. A request made while a refresh is running is already ignored inside `Program::Refresh`, so the console needs no guard of its own.

The text need not follow the window layout, which now places Full refresh beside Exit. `PrintWindow` gets "[f] Full refresh" after the refresh entry, and the unknown-command line becomes "Commands: refresh (r), full (f), log (l), report (p), about (a), exit (x or q)". The console tests compare the window text and that help line exactly, so their expected strings must change with it. A test should also pin down that "f" runs a refresh that reads every file rather than reusing saved outcomes. That could check the log or report counters, and that probably still needs a look at what they expose.